The class-change tests for the grading editors drive Delete Grades, Edit Order of Grade Title and Edit Grades by Title through their own fixture helpers. Those helpers pick the title by its row number and reach into the dialog classes directly. The tests that run the same commands behind the class window do the same work a second way. I want both suites to drive these commands through the shared class-command helpers, naming the title as the dialog lists it. The tests then read as the teacher acts, stay correct if row order shifts, and keep one scripted path per command.

Today the class-change fixture carries its own scripted versions of three Records commands. `deletetitle` and `movetitle` (with `movedown` and `movetotop`) cast the modal to `frmdGrade`, set `List1` to `row - 1` and click `deletebt`, `up`, `down` and `exitbt`. `edittitle` casts to `frmEmarks`, selects a row, runs a lambda built from `retitle`, `remax` or `retype`, and clicks `Exitt`. Each test passes a row index that it has to keep in step with the class's title order in its head. The behind-the-window suite calls the same fixture methods, so the two suites are tied to these private helpers.

The shared support header already has `editgrade`, which chooses a title by its listed text, retypes a named box and presses `Exitt`. The behind suite's cases can also be written as `deletegrade(w, boxes, title)` and `movegrade(w, title, n)`. The only gap is the type list. Changing a title's type needs the combo box entry found by its caption, its index set and `activated` emitted, as `retype` did. I'll add `edittype` to the shared header for that, and then delete the fixture's row-based helpers outright rather than keep two paths alive. The fixture header comment should say that the commands now live in the support header.

Replacing rows with titles has a few subtleties. In `WeightRowsFollowTheirTitles` the case still carries `k.row`, so I look up the title with `titles(classes[slot])[k.row - 1]` just before the command. I take it after the typing, so the name is the one the list will show. `movedown` becomes `movegrade(title, -1)`, and the behind suite's move-to-top from row 4 becomes a move of 3. Positive counts go up and negative counts go down, matching the old `movetotop` clicking `up` `row - 1` times. Deletes pass `boxes` so the confirmation is still answered OK.

`PointsShowTheTitlesAsTheyAreNow` keeps `row` for its read-back checks, but the change function now takes the `Form1*` and names its own title. Row 1 is "Plate Tectonics Test" and gets `mvalue` 150. Row 2 is "Rock Lab" and gets the extra-credit caption. The drop test sets `dropyn` to "N" on "Item 2" through `editgrade`, which retypes the box instead of the hand-written `selectAll` and `keyClicks`.

`ItemWeightsShowTheTitlesAsTheyAreNow` used to rename and retype in one dialog session. Now it becomes two commands: rename "VP" to "Volcano Project", then retype "Volcano Project". The second command has to find the title under its new name, which also checks that the rename really reached the list. Between the two, the weights window behind follows once more. The assertions only look at the end state, so an extra follow-up should be harmless, but I'll watch that the final text still matches. The title strings must match what the dialog lists. "VP" and "RMQ" in one class and the full names in another are taken from each test's own class, so I'll check each against its fixture data.

The tests keep pinning down the same behaviour: rows, totals, type counts and drop types follow as each command ends, while the editor sits behind the class window, and coming back changes nothing. What I want from the helpers themselves is loud failure. `edittype` asserts that the dialog has a `ttypelist` and that the caption exists. Unknown titles should fail through `choose` rather than silently acting on row 0. With those checks, a mistyped title or caption shows up as a clear message and not as a confusing grid mismatch.